The SIGTERM test for the unit is flaky. It decides whether the second write is still pending by looking at the store, then sends the signal and expects the exact "terminated, N changed values stored" count that matches. The storage step can write the value in the moment between that look and the signal, so the count comes out different and the test fails for no real fault. It should fail only when the unit actually misbehaves.

Right now the test writes "Earlier", waits until it is stored, writes "Just now", and then sets `pending` from whether `host.storedWith` finds "Just now" yet. It builds the expected log line from `pending` and requires it. The trouble is that `pending` is a snapshot taken before `p.stop(SIGTERM)`. The storage step keeps running in between, so it can write "Just now" after the snapshot. The unit then reports 0 while the test expects 1. Checking the store again closer to the signal would only shrink the window, not close it, because the store and the signal can never be observed at the same instant.

So I'd stop trying to predict the count from state and reason from time instead. The storage step writes at most once in 50 passes of at least 10 ms each, so the second value cannot be written by it until half a second after the first write was asked for. I record `asked` with `steady_clock` right before the first request. After the second write I call it `surelyWaiting` if less than 250ms have passed, which leaves a generous margin below that half second for the signal delivery. Then I look for both the "1" and the "0" forms of the message. The test accepts "1" always, and accepts "0" only when we were not surely waiting. On a fast machine this still pins the pending path strictly. On a slow one it tolerates either outcome. The check that "Just now" ends up stored exactly once stays, and it still proves nothing is lost either way.